The test file defines its own request type, with a hand-written equality operator and a stream printer, just to compare three integers: function code, first register and register count. It is boilerplate that adds nothing over a standard type. Simplify it while keeping the expected request tables and the assertions that use them working unchanged.

Right now `Request` is a struct of three ints, `function`, `first` and `count`, with an `operator==` that compares each field and an `operator<<` that prints them in braces. All of that exists only so the expected tables such as `kIdentification` can be brace-initialised and compared against what the poll recorder captured. A `std::tuple<int, int, int>` already gives equality and ordering and accepts the same brace initialisers, so I can swap in a type alias and drop the hand-written operators. I need to add `<tuple>` and keep a short comment saying what the three fields mean, since the names are gone.

One thing to check: any code that reads `.function`, `.first` or `.count` must move to `std::get` or structured bindings, and that needs a look through the rest of the file. Failure messages also depend on the test framework being able to print tuples, which it probably can. No new test is needed. The existing tests should compile and pass as before.